Several drawing paths keep their own OpenGL objects for each Qt context. These are the DrawIndexedPrimitiveUP stream buffers, the fixed-function programs, the sprite objects and the DXT block decoding objects. Each path repeats the same code by hand: a global mutex, a map keyed by context, a lazy create step and a handler that drops the entry when the context is about to be destroyed. The copies can drift apart and are tedious to audit. The logic should live in one place, and each path should only say how its objects are created. Behaviour must stay the same.

Today StreamsOfCurrentContext reads QOpenGLContext::currentContext() and returns nullptr if there is none. It then locks g_StreamMutex and looks up g_Streams. On the first visit for a context it emplaces an SStreamObjects, connects aboutToBeDestroyed to erase the entry under the lock, and generates the vertex array, the vertex buffer and the index buffer. The sprite, texture and fixed-function files carry almost the same block, with different names and different creation bodies.

I want one shared template, TPerContextObjects<T>, in its own header. It owns the mutex, the map and the destruction hook. OfCurrentContext takes an initializer that runs once, on the new entry, and it returns a pointer, or nullptr when no context is current. Each call site then keeps only what is specific to it. I considered a virtual base, or having every T define its own init method. A lambda fits better because the fixed-function map needs no init at all, and the texture and sprite code need to mark a failure inside the object they create. Those callers still check the result after the call: the block decoding code returns nullptr when uProgram is 0, and the sprite code does so when bFailed is set.

The helper has to keep two things exactly. The initializer must run only for a newly created entry, with the context current and the lock held, as the lock is held today. The entry must still be erased on aboutToBeDestroyed. The three headers this file no longer needs (QOpenGLContext, map and mutex) can go. Tests should pin down that the initializer runs once per context, that the call returns null with no current context, and that a destroyed context's entry is gone.